The book schema is moving to version 2, which adds issued-policy tracking and a remittance ledger. A book written under version 1 (the fixture kept in tests/data/book) has to keep opening under the new code. Today the regression test only checks that such a book opens at version 1 and reads back. Opening an old book should upgrade it to version 2 in place and leave every existing row of its tables exactly as it was. Files should start with no issued status, so that nothing a desk already recorded is lost or silently altered by the upgrade.

The test that copies version1.sqlite into place currently opens it with OpenForWriting, expects book->version() to be 1, and then reads, saves and reopens file 2026-00002. Once SchemaVersion2 exists, opening the book runs the upgrade: it adds status and pending to files, adds status and reason to revisions, fills pending from each file's latest lines, and creates the policies, reports and remittance_entries tables. The version assertion becomes 2. That alone proves only that the migration ran, not that it left the data alone, and data preservation is the point of keeping the old book as a fixture.

So I want a snapshot of every row before opening and another right after, compared for equality. I'll write a small Rows helper. It opens the file directly through its own QSQLITE connection under a fixed name, selects everything from files, revisions, revision_endorsements, revision_lines and revision_trid_rows ordered by the first three columns, and joins each row's values with '|', prefixed by the table name. The new columns would otherwise make every row of files and revisions differ, so the helper skips any field named status, reason or pending by checking query.record().fieldName. That means it needs QSqlRecord. The connection sits in an inner scope so the QSqlDatabase handle is destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use.

I'll take the second snapshot while the book is still open for writing. SQLite allows a separate reader once the upgrade transaction has committed, though the helper's open assertion will catch it if that fails. An empty "before" would make the comparison pass trivially, so I'll assert it has more than ten rows.

I'll also check that a migrated file reads back with an empty status through Load("2026-00001"). Version-1 books issued nothing, so every file should come out unissued. The pending values themselves are derived data, and I won't pin them here. The rest of the test, the refinance details and the save-and-reopen round trip, stays as it is.